The application object exposes its secondary windows under numbered names (form4, form5, form6), so tests and calling code must remember that form5 is the per-record popup, form4 the picture window and form6 the print dialog. The main record list is also reached as a bare public member of the base. This makes the search page tests and their neighbours hard to read and easy to get wrong. The windows should be reachable under names that say what they are, and the main list through an accessor, with no change in behaviour.

Today the search page tests reach the record popup as env.app().form5, the picture window as env.app().form4, and the main list as app().base().mainList, a plain member. rowClickShowsDetailPopupAndCard compares form5's window title with the Edit54 text. resultClickOpensTheRecordPopup checks that form5 is visible, that its rowGrid has 23 rows with "Dupont" at row 0, column 1, and that it hides when the page moves to "_Fiche". recordGoneSinceTheSearchWarns closes and reopens mainList after deleting record 4. windowTakenApartAfterGridInput checks that form4 is visible after double-clicking Image4 and Image5. None of these names tell the reader which window is meant. Only the test names and the comments around them give it away.

The root cause lies in the application class, not the tests. Its window members carry ordinal names, and the base hands out its main list as a field. I plan to give the three windows descriptive names, recordPopup, pictureWindow and printDialog, and to make the main list reachable through a mainList() accessor. I am choosing a plain rename over keeping the old names as aliases. Two names for one object would leave the confusion in place, and I want the old numbered names to stop being usable. The accessor lets the base keep ownership of the list without every caller touching the member directly. Callers keep the same calls on it: currentRecord, close, open, locate.

This is a naming change only, so every assertion should keep its meaning. The popup should still take the Edit54 text as its title, still show 23 rows, and still hide on a page switch. The missing-record warning should still read "Card  4 not found anymore in the database". The picture window should still open on a double-click. The risk is missing a reference somewhere. Outside the tests, code that opens or hides these windows, probably the search and query pages, the card view and the print button handler, has to move to the new names. I still need to check each of those.

Other tests use the same members and must change with this one. The query page test presses cells and checks the popup's yellow highlighted cells and the current record. The HTML export tests and the card range tests drive the print dialog's Edit_1, ComboBox_1 and BitBtn_3 controls and call PrepareCardQuery on it. The application and base headers, and every source file that touches these members, need the same treatment, or the build fails. The failed build is a useful check in itself, because a leftover form5 or base().mainList will not compile.

No test needs new assertions. The existing tests already pin down the behaviour that must survive: the popup's title, row count, cell contents, colours and visibility as presses and releases happen; the main list's current record after a row click; the warning for a deleted record; and the print dialog being shown, non-modal, and hidden after export. The point is that these tests pass unchanged in substance, with only the names they use updated.